The main window model is one large class. It holds the tool link, chip connection and test-mode entry, selection, readout and chip operations all together, which makes each workflow hard to follow and hard to test on its own. The connection logic, including RAM test-mode entry, should be its own piece with a clear interface.

Today EnterRamTestMode is a member of MainWindowModel, alongside ConnectToChip, AddressSearch and ReadDeviceID. They all reach into model state such as Row() and Drivers(), which come from the currently selected family. I am moving the connection workflow into a ChipConnection class that derives from WorkflowPart. ConnectToChip and ReadDeviceID will take the family as a parameter rather than reading it from selection state, so the connection no longer depends on ChipSelection. In this file only the includes and the class qualifier change. The body still uses ctx_.tool and Component(DeviceInstance::KSC610Device1), which WorkflowPart probably provides. I am adding <array> and <functional> because the file uses them directly and no longer picks them up through the old model header.

I still need to check that Component and ctx_ are reachable from ChipConnection. I also need to check that the header declares EnterRamTestMode and that any callers of the old MainWindowModel method now go through the connection object. A test should confirm that RAM test-mode entry sends the same tool sequence as before.